The "power" message is currently read through the host's typed dispatch. In some hosts that dispatch turns a symbol or a missing number into 0, so a typo or a bare "power" quietly switches the constant-power law off. A symbol or a missing argument should instead be refused with a console error, and the law should stay as it is. Alongside this, a refill should be able to silence only the specific channels it drops, and only when nothing drives them any more.

Today set_constant_power takes a double and assigns constant_power = (on == 1), after its own check that returns early. When the host hands "power" to it through typed dispatch, a symbol or an empty message can arrive as 0 and turn the law off with no warning. I want a receiver that takes the raw host::Args. On zero atoms it reports the missing argument and says what 1 and 0 mean. For a symbol it uses the existing refused_as_number helper, so the wording matches the other messages. Only after those checks does it forward host::number_of(args[0]) to set_constant_power. That function keeps its range handling, and the message table then probably needs "power" bound through the atoms path, the way "radius" is already bound.

Separately, I am declaring an overload of silence_undriven_channels that takes a span of channels. A refill then costs what its own channels cost, rather than a walk of the whole patch. That pairs with the per-channel driver counts going into the Panner. Tests should pin down several cases: "power" with no argument leaves the law unchanged and errors; "power foo" is refused; "power 1" and "power 0" still toggle it. The span overload should silence only the channels listed that no driver still holds.